The fuzz check on reply matching spreads one invariant across an early skip, a separate abort with its own bounds test, a second abort, and a comment between them. It is hard to read as a single claim. I want it to state plainly, in one condition, what a complete match must satisfy: one whole frame, judged alike by the codec, with a read's data all present.

Today, for each expectation (a read of address 1 built field by field, and whatever `ExpectedReply` makes of the same bytes), the harness skips incomplete matches. It then aborts if `m.start` or `m.start + m.length` fall outside `reply`, if the cut frame lacks a leading ':' or a "\r\n" at `m.length - 2`, or if `CheckReply` disagrees with `m.result`. A second abort covers `ReplyData` failing for a non-exception match with `dataBytes >= 0`. I want to fold all of this into one condition guarded by `m.complete`, and build `read` with a brace initialiser.

Dropping the explicit bounds test looks sound but needs a check. `reply.mid` clips an out-of-range cut, so the frame comes out shorter than `m.length`, and a "\r\n" can then never sit at exactly `m.length - 2`. The frame test probably catches that case anyway. Taking `mid` before testing `m.complete` costs nothing, since an incomplete match never reaches the abort. The harness should still abort on a complete match that is not exactly one codec-accepted frame, or that holds too few data bytes for the read.